The start-up benchmark measures the wrong thing. The bare main-window case and the full program start both run repeatedly inside a single process, where Qt is already loaded and warmed up: libraries, the platform plugin and fonts are ready after the first iteration. The numbers therefore say little about how long a pupil actually waits after double-clicking the program. The benchmark should instead time complete, fresh process starts, both for a bare Qt application with an empty main window and for the real program start-up. The two results should stay directly comparable.

Right now the benchmark creates one QApplication in main and then runs two loops inside that process. BM_LeeresHauptfenster shows a 632×480 QMainWindow and processes events. BM_Programmstart sets up a temporary folder with a "system" subfolder, switches the current directory to it, and installs a message answerer because the first start recreates the missing highscore file. It does one warm-up TProgramm start, then constructs and starts TProgramm repeatedly, and finally restores the answerer and the directory. Every iteration after the first runs with Qt fully initialised. Loading shared libraries, picking the platform plugin, font discovery and QApplication construction are either never counted or counted only once and averaged away. That cost is real for the pupil, so the figures understate start-up and also shrink the gap between the two cases in a misleading way.

The natural fix is to time whole processes. Rather than build separate helper executables, I'll let the same binary play every part. If main sees "--nur-leer", it builds a QApplication with a QMainWindow of the same size, shows it, processes events and exits 0 if the window is visible. If it sees "--nur-programm" with a folder, it builds a TAnwendung, changes into that folder, installs an Ok-answering message handler, starts TProgramm on the folder's "system" path and exits according to whether the main window is visible. The argv checks must come before benchmark::Initialize, so Google Benchmark never sees these flags. In benchmark mode main then needs only a QCoreApplication, which gives it applicationFilePath to find itself. I'll keep the existing behaviour of defaulting QT_QPA_PLATFORM to "offscreen" when it is unset, but write it more plainly. Child processes inherit that environment, so both children use the same platform.

Using TAnwendung for the program child and plain QApplication for the empty case is deliberate. The program should start the way it really does, while the baseline should be the minimum Qt costs. Whatever TAnwendung adds on top is part of what we want to see.

For the program case, the benchmark runs one untimed child start first via QProcess::execute. That start creates the highscore file and settings, so the timed runs match a PC that has been used before and do not stop at the recreation message. The answerer in the child is still a guard. The loop helper starts a QProcess per iteration and forwards stderr so crashes or Qt warnings stay visible. It waits up to 30000 ms and calls SkipWithError on a timeout or a nonzero exit code, so a broken start is never reported as a fast one. Both benchmarks need UseRealTime, because CPU time of the parent process would measure almost nothing while it waits on a child.

Edge cases to think about: applicationFilePath must really be the executable, which holds when the benchmark is run directly. The temporary folder path is passed through local 8-bit encoding, which should be fine for typical temp paths. Since settings written by the child go wherever TProgramm stores them, they probably land in the scratch folder or the user's settings store. That still needs a look, so the benchmark doesn't disturb a real installation. The include of app/anwendung.h is needed for TAnwendung. The build target probably also needs QtWidgets linked as before, and nothing else should change.

To check the result, I'll make sure both benchmarks report nonzero wall times and that a child forced to fail (for example, a bad folder) leads to the skip-with-error path rather than a timing. Running the binary by hand with each flag should exit 0 under offscreen.